Rendering spends noticeable time on the plumbing of expression evaluation rather than on the work itself. Nearly every template is made of constants, variable names, `name.attr` lookups and filters, and each of these nodes hands its value back wrapped in a success-or-error result, with the value copied or moved again at every level. I want these common expressions, and `{{ … }}` output in particular, to evaluate with less overhead. Rendered output, error kinds, error messages and error offsets must stay exactly as they are today.

Today `State::eval` is one large switch that returns a `Result` for every node. A `{{ user.name | upper }}` reads a bound `user` in place, but the attribute read builds a `Result`, which is then unwrapped. The filter builds a second one, and its operand goes through `eval`, whose value is moved out into a local. `eval_name` also copies the bound value out of `lookup` before deciding whether it is undefined. None of this depends on the expression, but every output statement pays for it, and these four kinds are the ones templates are mostly made of.

I plan to give these kinds a path that writes into a caller-supplied `Value&` and returns a bool. The error goes into a member `error_`, set by a small `failed()` helper and taken back by `take_error()`. Const, Name, Attr and Filter are handled directly in `eval_into`. Every other kind goes through `eval_node`, which is the old switch minus those cases. `eval` becomes a thin wrapper, so callers such as the Item, Unary and binary paths keep their `Result` interface, and only the hot paths switch over: Output rendering, a filter's operand and an attribute's object. I prefer this to rewriting the whole evaluator in out-parameter style because it keeps the change small, and the rarer kinds don't benefit much anyway. `eval_filter` keeps its `Result` overload for block-filter callers and gains an out-parameter overload that does the real work. That includes recursing into a chained filter when there is block content.

The behaviour has to match exactly. For Attr, if the object is a Name bound in scope, I read it in place through `find_name`. Otherwise I evaluate the object into a local, so an unbound name still resolves to a global function object. Either way, an undefined object raises UndefinedError at `e.offset`, as before, and a name bound to undefined still errors without falling back to a global. The result is still `derived(get_attr(...), marked(object))`. `eval_name` now uses `find_name` instead of `lookup`. If nothing is bound, or the binding is undefined, it falls back to the registry global, and otherwise to a plain undefined `Value()`. I still need to check that `lookup` and `find_name` agree, for instance that `lookup` attaches no marks to an undefined result that I would now drop. The stack-exhaustion check stays at the top of `eval_into`, so `eval_node` always runs under it. `eval_node` forwards the four fast kinds back to `eval` purely as a guard.

Error bookkeeping is the main risk. Every `false` has to pass through `failed()`, or `take_error()` would dereference an empty optional. `take_error()` resets `error_` so no stale error leaks into a later failure. Argument errors from `eval_args` stay unlocated and filter errors stay located at the filter's offset, as now.

Writing straight into `out` makes aliasing realistic. A value may be assigned from something that lives inside its own old payload, or be moved from such a thing. So `Value`'s copy assignment should retain the source before releasing the old block, and its move assignment should guard against self-move and release the old block last. This also drops the temporary-and-swap from both operators.

Tests should fix that rendered output and the error kind and offset stay the same in each case: an undefined `name.attr`, an unbound name that resolves to a builtin global, a filter chain inside a filter block, a failing filter argument, and hitting the recursion limit. After a failed render, another render on the same state should report its own error. For `Value`, tests should cover assigning and move-assigning a value from an element of its own sequence or map payload, with checks under a sanitizer.